The desktop-session test helper sits in the wallpaper tests' own namespace. The end-to-end journeys keep their own copy of the polling wait, and their own ways of launching programs. Tests that only want to read a file pull in a whole desktop session to do it. Make the desktop session and its waiting and file-reading helpers shared test support, so every suite uses one copy.

This change-budget test reads the pid file with wallpaper_test::fileText. That is the only reason it includes wallpaper/DesktopSession.h. The helper file also defines pollUntil, and the e2e header has its own waitFor and kDeadlineMs with the same purpose. The Journey fixture builds its environment and launches processes through private code of its own. I am moving DesktopSession into support under testing_support. pollUntil becomes waitFor, so the e2e header can simply use testing_support::kDeadlineMs and waitFor. I am dropping fileText, since support/StoreFixture.h apparently already offers testing_support::fileBytes for the same job. I would rather have one file reader than keep two.

For this file, that means swapping the include for support/StoreFixture.h. Both reads of the pid file, the polling loop in the logout thread and the final kill check, move to fileBytes. The assertions stay as they are: the run returns false, last() is interrupted, the pid no longer exists, and the problem text is unchanged. The test's behaviour should be identical. It only has to compile and pass against the new helper.